Closing the game window while the level editor has unsaved level banks currently just quits, and the banks' changes are lost. Closing should instead wait: the editor should first ask, bank by bank, whether to save before exiting, as leaving the bank screen already does. The window should close only after those questions are answered.

Today `canClose()` in the `Game` class header always returns true, so a window close ends the game without regard to bank state. The bank screen already has a leave sequence. In `continueBankFlow` it asks "before exiting?" for each bank and, at `LeavingDone`, starts `kLeaveAfterPromptsTransition`. The fix is to reuse that path rather than write a second set of save prompts. `canClose()` becomes a real check, with its body in `game/front_end/close_request.cpp`. It refuses while there is unsaved work.

I keep a small state for a pending close: `CloseStep` with `Requested` and `AwaitBankScreen`, a `closeWaitMs` counter, and `closeAfterLeaving`, so that once the leave prompts finish the game quits instead of only transitioning. `followCloseRequest(ms)` advances this each update. The helpers `editingLevel()` and `bankScreenAtRest()` let it wait until the player is out of a level and the bank screen has no dialog open before the prompts start. A closing `leaveBankScreen(transition)` and `answerBankFlow(code)` are pulled out so the close path and the buttons share one code path. There are edge cases to test. A close that comes mid-dialog should wait. A close with nothing unsaved should quit at once. Answering "no" to both banks should still quit, while a cancel should not.